The test that checks a standing drive in the saturator module renders what its separate passes render does not compare against anything independent. It renders the same `Saturator` twice, once with the wide table reads switched off through a global `Platform::Vdsp` switch and once with them on. On a processor without those reads, both runs take the same path, so the test proves nothing. It also ties the test to a runtime switch that the neighbouring tests no longer use.

The test should check the module's one-pass output, bit for bit, against a plainly written form of its scale, curve and crossfade passes. When it fails, it should say which sample differs.

Today `AStandingDriveRendersWhatItsPassesRender` builds a `render(bool wide)` lambda. The lambda calls `Platform::Vdsp::allowWideTableLookup(wide)`, constructs a `Saturator` and walks the seeded block lengths over the shared input. It then turns the wide lookup back on, and the two outputs are compared with one `memcmp`. The "passes" side is the same module with one switch flipped, so the test only says the two internal paths agree. If the switch cannot enable wide reads, or if both paths share the same mistake, the test passes anyway. Other tests are moving off path-versus-path switches (`allowWideSteps`, `allowWideReads`), the DC blocker's to a check against a plain reference, and this test should follow.

I want a small reference in the test, `PlainSaturator`, that does the three passes written out. It scales the input into a work buffer by 2·dd + 0.7 for type 0 and 3·dd + 0.7 otherwise, where dd = drive·|drive|. It shapes the buffer with `Lumora::DSP::Saturator` for type 0 or `Lumora::DSP::AsymSaturator{0.8f, 200}` for the other type. It then crossfades the input with the shaped signal through `Lumora::DSP::Crossfader` at the drive with curve 1.5. I reuse the DSP shaper classes rather than re-deriving the curves sample by sample, because the claim under test is that the fused loop equals those passes, not that the curves are correct. The asymmetric saturator's parameters and the crossfade curve have to be the ones the module uses, and I still need to confirm that against the module's source.

The reference has to match the module's early exits, or the bits will differ on edge cases. These exits are:
- A block of length 0 does nothing.
- A drive that is not finite becomes 0.
- A block processed in place where `crossfader_.passesA(drive, 1.5f)` holds is left untouched.
- A drive for which `ignoresB` holds goes straight to the crossfade with the input on both sides, with no shaping.

The walk already covers these cases: a drive of 0, held and moving drives, a negative drive of -0.5 (which makes dd negative), type switches, both in place and apart, and inputs with NaN, infinity and -1.0e30. Because the module's name `Saturator` collides with the DSP class, the reference's members are namespace-qualified.

The render lambda becomes generic over the object (`auto& s`), so one walk drives either the reference or the module. Each object is a separate instance with its own state, and the two runs see identical block lengths, drives and types from the same seed. The unused `scratch` buffer goes away. The call that restores the wide lookup also goes, since nothing is switched any more.

For the comparison I check each sample with `std::bit_cast<std::uint32_t>` under `ASSERT_EQ`. The message gives the sample index and both values. A bit comparison keeps NaN payloads and signed zeros strict, as `memcmp` did, but a failure now points at the first sample that differs. The file needs `<bit>`, `<cstdint>`, `<algorithm>` and the three shaper headers added.

The DC blocker, FM oscillator and wavetable reader tests change alongside this one. I should still look for any remaining callers of `allowWideTableLookup` before deciding what happens to that switch itself.